When the host starts with the picture screen, the log never says where the widgets are going. Someone reading the log cannot tell that the widgets are drawn to picture files, or which directory holds them. The startup log should name the pictures' directory.

pictureScreen builds a WidgetScreen from a shared PictureWriter and fills it with lambdas for placing widgets, setting the appearance and looking up a picture, plus LiveTimers::host. Nothing in that struct describes the screen, so the host has no text to log about where widgets appear. I am giving WidgetScreen a description string with an empty default, so other screens that build it keep compiling. Then whatever starts the host can log it without knowing which screen it has. The host-side logging still needs a look, and the other screens probably want their own descriptions.

options is moved into the PictureWriter, so I build the text first, as "pictures in " followed by options.directory.string(), and move it into the last aggregate field. Reading the directory after that move would give a path in an unspecified state. A test should build a picture screen for a known directory and check that its description is "pictures in " followed by that path.